The simulated-station test fixture runs the rig channel on a skip-ahead test clock and fast-forwards through the initial query's pacing. These tests compare the radio's answers to rigctl clients, not the panel's timing, so the fake clock only adds coupling. The fixture should use the channel's normal real-time pacing instead.

Today `SimulatedStation` owns a `SkipAheadClock clock_` and builds `channel_` as `CK2CommChannel{0, clock_}`. In the constructor, the wait for the initial query's closing LK reply calls `clock_.Skip(100ms)` on every poll of `WaitUntil`, which pushes the channel's pacing forward artificially. The tests built on this fixture check what the simulated radio answers through `RigctlServer`. They do not check how the panel paces its commands, so the fake clock adds nothing to them. It also ties the fixture to one constructor overload and to the support header.

I plan to default-construct `channel_` so it uses its normal clock, drop the `clock_` member and the SkipAheadClock include, and make the wait a plain `WaitUntil([this]{ return sawLk_; })`. The comment should say why real pacing is kept. The risk is that the initial query now runs in real time and may come close to WaitUntil's deadline. I need to check that WaitUntil's timeout covers the real pacing of the whole initial query, and that CK2CommChannel's default constructor sets up a real clock rather than something that needs other setup.